When a decoded GIF frame is assigned to a bitmap, the bitmap is flagged transparent, but its transparent colour still comes from the bitmap's bottom-left pixel rather than the frame's own transparent colour. As a result, the wrong pixels become see-through. The copied bitmap should report and use the frame's transparent colour, whatever colour the bottom-left pixel happens to be.

At present TBitmap::TransparentColor() always derives the key from the bottom-left pixel, Pixel(0, height_ - 1), with TransparentColorFlag set. An empty bitmap gives clWhite with the flag. The GIF frame's AssignTo can only call SetTransparent(true), and its own comment admits that the frame's transparent colour is lost. The cause is that the bitmap has no way to hold a chosen colour. I could repaint the bottom-left pixel to match, but that would corrupt the image data. So I give TBitmap a fixed mode: a flag plus a stored colour. TransparentColor() returns that colour when the mode is on. A setter turns the mode on and stores ColorToRGB(color) with the flag OR'd in, then calls Changed(). A way back to automatic mode is also provided.

The new members must be added to the copy constructor and to operator=, or copies will quietly fall back to automatic mode. Whether stream loading should reset the mode still needs a look. In the frame's AssignTo, I pass the colour through NearestBitmapColor so that the key matches what the bitmap can actually hold. The test should check that the copy's TransparentColor matches the frame's transparent entry, and that the bottom-left pixel still holds its own different entry and has not been altered.